The option-parsing tests for the make command register every row of their case tables as its own parameterized test: one suite for accepted command lines and one for refused ones. This crowds the test list with dozens of generated entries, each with a long composed name. The wanted outcome is one plain test per behaviour (options read as the dialog would set them, and options refused with a message that says which option and why), while a failure still names the case that broke. The same should hold for the class-set test files that use this pattern.

Right now MakeOptionsRead and MakeOptionsRefused are TestWithParam fixtures. Their bodies use GetParam(), and INSTANTIATE_TEST_SUITE_P under the prefix Make feeds them rows built with testing::Values, plus a lambda that turns each row's name field into the test name. The accepted table has eight OptionsCase rows and the refused table has many BadOptionsCase rows. Each row becomes a separate registered test. The fixture classes are empty and exist only to carry the parameter type.

I want each of these to be a single TEST that owns its table as a local const array and walks it in a range-for. The case structs already carry a name, so a SCOPED_TRACE(c.name) at the top of each loop pass keeps what the name generator gave us: a failing expectation still reports which row it came from. The assertions themselves stay as they are. For accepted input I check settings, sheetCount, namesFile, code, paper, answerOrder, json and output. For refused input I check that options is empty and that the error contains errorHolds. The only difference is that they read from c and not from GetParam(). The class-set tests for code fields, the tight pool and the settings summary follow the same pattern, so I convert them the same way to keep the files consistent.

I could keep the parameterized form and only shorten the names. That keeps the fixture classes, the instantiation macros and the name lambda, though, and the list still grows with every row. A loop with a scoped trace is the simplest form that keeps the per-row diagnosis.

There is one behavioural difference I need to respect. In the accepted table, ASSERT_TRUE(parsed.options) now sits inside the loop. A row that fails to parse ends the whole test, so later rows are not checked in that run. Before, each row was independent. I accept that because the trace still names the first broken row. In the refused table everything is EXPECT_*, so every row is always checked. The tight-pool test in the other file has the same trade-off with its ASSERTs.

Ordering needs a look. kThirtyAstral, kNormal and kColumn have to be declared before the test body that uses them. Today they sit between the fixture class and the instantiation, so once the fixture is gone they simply come before the TEST. The rows are now built when the test runs, not at static initialization inside testing::Values. That includes the FromUtf8(kThirtyAstral) conversion, which is probably a small benefit rather than a risk. The row literals keep their exact argument strings: the escape bytes such as "a\x1b[2Jb" and "--\x9b", the split "a\xC2\x85" "b" literal, and the long Japanese titles. The checks on control characters and character counts must stay byte-for-byte the same. The option names and error texts must not change.

The tests should still pin down the same contract row by row. The help example reads as carrying addition titled たし算 with names.txt. A thirty-character astral title is accepted while a thirty-one-character title is refused. Control characters U+001B, U+0085 and U+202E are named in the error. Ranges and counts are refused at their stated limits, such as 1001 sheets, seed 124163 and max 10000. Any CI filter or listing that matched the old generated Make/… test names will probably need updating to the new suite names.